Every call's text currently gets its case-folded copy and word-character flags computed up front, even when the call draws no fake value and finds no stored fake value. Most calls never use them, so this is wasted work on every call. The folded text and word flags should be computed only when something actually needs them, and results must not change.

Today CallText builds `folded` and `word` in its constructor for every call. In this header, FakeDrawGuard::arm takes the call's folded text and word flags as two separate references, and the guard keeps two raw pointers to them. The stored originals are matched against the text as written, so those derived values only matter when the guard checks a drawn fake value, or when stored fakes are looked for. I am making CallText compute both lazily behind `folded()` and `word()` accessors, cached in mutable optionals. That means arm cannot take the two references without forcing the computation at arm time, which defeats the laziness. So arm takes the CallText itself, and the guard holds one `call_` pointer. It builds `pairs_` from `call_->folded()` on the first draw only. The Armed destructor clears `call_` instead of the two old pointers. The usage comment at the top of the header also changes to `guard->arm(store, call)`, and a forward declaration of CallText is needed.

Other callers have to switch from the fields to the accessors: restorable_spans, is_glued, and OutputPieces::add_stored_matches, whose call to OriginalIndex::select no longer needs them at all. The caching is not thread-safe on a shared CallText, so I should check that a CallText is used from only one thread. Tests should pin down that draws stay identical, including the case where a value already occurs in the text.